The performance report and the benchmark each carry their own copy of the code that builds a near-square grid graph for a given region count and spreads scale values geometrically between 100 and 30000. The two copies can drift apart, and if they do, the report would stop measuring the same graphs and scales as the benchmark. Both should take these shapes and scale lists from one place in the shared test graph header, so they stay the same by construction.

Right now perf_zonefuse has shape_for, which takes the rounded square root of the region count as the width and steps it down until it divides the count. It sets three neighbours, both directions, and always one similarity. It also has scale_values, which gives the geometric middle of 100 and 30000 for a single scale, or `count` values spread geometrically over that range. The benchmark has the same logic in grid_for and its own scale_values, except that grid_for also takes a one_similarity flag. I want one version, superpixel_grid(regions, one_similarity) plus spread_scales(count), in the random graph header next to grid_graph. That header already serves the differential tests and the benchmark. Taking the flagged form covers both callers: the report passes true, which is exactly what shape_for hardcodes.

The width loop relies on the rounded root being at least 1. For counts from 1 up it stops at width 1 in the worst case. A zero or negative count would misbehave, as it already does today, and I won't try to fix that here. In the report, cmath is only needed by these helpers, so I can drop that include. The header needs cmath for lround, sqrt and pow. A test could pin down that superpixel_grid(10000, true) gives a 100×100 shape and that spread_scales(1) returns sqrt(3,000,000). It should also check that spread_scales(n) starts at 100 and ends at 30000.